The HTTP side runs on a blocking library. It listens with a backlog of 5, which we have to widen by hand after binding. Idle keep-alive connections hold up shutdown for seconds, and a client that sends its request slowly keeps a worker busy. I want a transport that sets deadlines for headers, body and answer, caps how many connections are open at once, answers pipelined requests in order, and stops promptly.

Right now this header exposes three functions: `criarServidor`, which hands back a `httplib::Server`; `ampliarFila`, which widens the listen backlog after bind because the library uses 5; and `atenderChamada`, the library-independent tRPC call. `main` depends on that library's interface. It binds with `bind_to_any_port` or `bind_to_port`, treats a null server as a bad certificate, and calls `listen_after_bind`. On a signal it calls `stop` and then sleeps 1500 ms, because idle keep-alive connections would otherwise delay the exit. The model gives one thread per connection and no way to bound how long a slow client holds it.

I'm replacing this with a `Servidor` class built on Beast and Asio, behind a pimpl so that includers never pull in Boost. `Impl` is public so the connection objects can share it. The constructor throws when the certificate or key can't be loaded, which replaces the null check. `escutar` throws on a bind failure and returns the port, including the free port chosen for 0. `executar` blocks until `parar` is called, and `tls()` lets `main` print the scheme without reading the config itself. `atenderChamada` probably moves into its own header. `main` also raises RLIMIT_NOFILE, because every open connection uses a descriptor, and its shutdown sleep can shrink.

Tests should cover:
- port 0 returns a usable port;
- a bad certificate throws;
- pipelined requests come back in order;
- a connection that stalls its headers past the deadline is closed;
- connections over the configured bound are refused or wait.